The address book test breaks once a person's text fields (EMail, HmPhone, WkPhone, CelPhone and the rest) are read through accessors that return string views rather than being public std::string members. Update it so it still checks that a loaded person keeps those values.

The test in AddressBookCommands loads a document, takes person 1 and joins EMail, HmPhone, WkPhone and CelPhone with spaces so it can compare the result to one expected string. That only works while the fields are std::string members that support operator+. The Person text fields are becoming accessor calls that return std::string_view, which other call sites already treat with .size(), .empty() or by appending into a std::string. Adding a string_view to const char* does not compile, so the chained concatenation has to go.

I could build a std::string and append each part, the way the described() helper does. A better fit here is to compare two std::vector<std::string_view> of the four values. Each field is then checked on its own. A field that is empty or shifted no longer hides inside a single joined string, and a failure reports the elements side by side. The views point into the document, and the document outlives the assertion. The expected literals are static. EXPECT_EQ needs each vector in parentheses so the braces do not split the macro arguments.